In the main window, typing a decimal comma in a site field reads wrongly: "45,5" becomes 45, and ",5" is refused. Users who write decimals with a comma should get 45.5 and 0.5. A text with two separators ("1,234.5", "45.5.1") should still be refused. The table form and the main window should read numbers the same way.

Today ReadLeadingNumber in the table-parameters code skips blanks and an optional sign. It then takes digits, an optional "." with its fraction, and an optional exponent, and it ignores whatever follows. A comma is not a separator, so "45,5" stops at the comma and gives 45, and ",5" has no digits, so the field keeps 45 and shows "Immettere un numero.". The test data for siteFieldReadsTheLeadingNumber encodes exactly that. I want "," accepted as the decimal separator too, and only one separator per number.

Rather than patch the copy in table_parameters, I am moving ReadLeadingNumber and ReadIntegerText, along with the CLI's ParseDecimal and ParseWholeNumber, into a shared number_text header. That way the main window, the table form and the CLI use one definition. The ReadTableForm comment will then point at ReadLeadingNumber. I still need to check that the CLI keeps "." only, as its old ParseDecimal contract stated.

The edge cases matter here. "1,234.5" must not read as 1 followed by ignored text ",234.5", and "45.5.1" must not read as 45.5. Both should be refused, leaving 45 and the message. The test rows should pin these two cases alongside "45,5", which gives 45.5 shown as "45.5", and ",5", which gives 0.5 with no message.